When I change anything on a device in the general quota settings, even just ticking the group quota box, the grace periods for that device are written back from whatever the editors display. The editors cannot show seconds, and weeks beyond what the weeks box holds get lost. So a period read as thirty seconds and one minute comes back as one minute, and a very long period gets clipped. Grace periods I never touched should be applied exactly as they were read. Periods I actually edit should take the value the editor shows.

Right now rememberShownDevice builds a PendingDevice from the GUI. For the users and groups block and inode grace it calls timeByGracePeriodId on each GracePeriodId, which takes the value from the matching editor. The editor only has fields for part of a Time. Seconds are dropped, and a week count larger than its weeks box can hold is clamped. Any edit on the device, even a checkbox click, calls rememberShownDevice, so all four periods go back in that lossy form. The loss comes from reading the editors when the loaded value is still there in m_storages.

My plan is to fetch the QuotaStorage for the device from m_storages and take its usersData and groupsData, falling back to an empty DeviceDataInformation when the device has no storage. For each period I pick between the loaded Time and the editor's value. I would rather not track a "touched" flag on each editor. Instead I ask the editor whether it still shows the loaded value: I find the GracePeriodsWidget with that id among the children of m_usersBox and m_groupsBox and call its shows(loaded). If it does, I return the loaded Time. If not, I fall back to timeByGracePeriodId. This also covers the case where someone edits a field and then sets it back: the displayed value matches again, so the seconds stay. I still need to check that shows() compares the way I expect, and I need to declare the new helper in the header.

The tests should load a users block grace with seconds, and another with a week count beyond the box, then click another box and expect the exact loaded Time. An edit to two minutes should give exactly two minutes. Typing back to one minute should return the original thirty seconds and one minute.